The capture sides for snapshots and recording are currently handed the whole window interface, so they can reach every camera-side call too. The window-side surface they use should be narrowed to just what capturing needs. That keeps the capture and camera concerns apart and lets each be tested against a smaller fake.

Today SnapshotCapture takes a SideWindow& and keeps it as window_. SideWindow mixes the camera-side calls (camera mode, frames, lists, adjustments, shutter button) with the capture-side calls (video view, frame size, picture added). RecordingCapture is in the same state. It only asks whether a camera is on by comparing cameraMode() to CameraMode::None. I am splitting SideWindow into CameraWindow and CaptureWindow. CaptureWindow has its own showFailure and a cameraActive() query, so capture sides never see CameraMode. Both capture classes then hold a CaptureWindow& instead. I am not simply keeping SideWindow and passing it around, because that leaves the wide dependency in place.

In this header only the constructor parameter and the member type change, and the .cpp constructor has to match. main has to pass window.captureBar() and attach the sides there, and RecordingCapture's toggle has to use cameraActive(). Tests should use a fake CaptureWindow and pin down two things: that a snapshot write calls pictureAdded with the written path, and that recording is refused when cameraActive() is false.